After attaching a remote USB device, the look for its new local port sometimes gives up early. An error emitted by the background device scan, which shares the client's error signal, gets taken as a failure of the attach check. Only this thread's own port queries should end the look.

In RemoteUsbDevicesModel::attached, the loop polls m_client.ports() up to AttachPollCount times and pauses between tries. It stops once the device is found or once a local bool `failed` is set by a lambda hooked to UsbIpClient::error. That signal is also emitted by the scan's worker on another thread. With the default connection type, a worker-thread emission becomes a queued call. The worker's error can therefore end the attach loop wrongly. Worse, the queued call can run after attached() has returned, and it writes through a reference to a stack variable that no longer exists.

I make the connection Qt::DirectConnection. Inside the lambda I set the flag only when QThread::currentThread() equals the model's thread(), so errors from the worker are ignored. Because a direct call from the worker still runs the lambda, the flag must not live on the stack. I hold it in a shared_ptr that the lambda captures by value. A test should check that a worker-thread error leaves polling running and that a same-thread error stops it.